Calls into the extension's constructors and methods spend too long binding their arguments. The usual call passes every argument by position, yet it still goes through the general binder. Keyword calls also pay to encode each keyword name and to compare it against NUL-terminated parameter names. Argument binding should be cheaper, and the error messages and behaviour should stay exactly as they are.

Right now bind_fast handles every vectorcall. It counts the positional arguments, fills the slots, and then goes through the keyword names. For each keyword, bind_keyword calls PyUnicode_AsUTF8AndSize, which may have to build and cache a UTF-8 copy. It then compares a string_view against the `const char*` in p.names, which means measuring that name's length on every comparison. My plan is to rename the out-of-line function to bind_keywords and make bind_fast an inline wrapper in the header. When kwnames is null and the positional count falls between p.required and p.count, the wrapper fills the slots directly and returns. Every other case, including too many or too few arguments, goes to bind_keywords, so each error message still comes from one place. The existing callers keep using the name bind_fast, which is probably why the rename goes this way and not the other.

For keywords, any compact ASCII key can be read straight from PyUnicode_DATA with PyUnicode_GET_LENGTH, because those bytes are already valid UTF-8. Non-ASCII keys keep the old path, including clearing the error when a name cannot be encoded. Params gets a views array that carries each name's length, and the Constructor and Method definitions fill it from names::views. Tests should cover positional calls at the required count, at the full count and one past it; keyword calls that repeat a positional argument; non-ASCII and unencodable keyword names; and the exact text of the "got multiple values" message.